When Save Settings on a configuration form stores nothing because the configuration's lock is held and the wait times out, or because the operator presses Escape while it waits, the form's edits remain in the program. A later save from another form, which writes everything the program changed, then stores them without the operator having saved them. After any save that stores nothing, the edits should stay shown in the form and still count as unsaved, so Close asks about them. No other save should write them. The message should say so. A call-off should not be logged as a failure.

Today `ConfigFormFrame::checkOrSave` handles two ways a save can store nothing, and handles them differently. When the operator declines the overwrite question, it calls `keepEditsUnsaved(before, edits, changedBefore, declined)`. That function always catches the configuration up with the file, restores the change flag and refreshes the form, and then shows the "Nothing was saved." box itself. When `SaveConfigurationProtected` returns false because the lock could not be taken, the code only calls `ShowSaveOutcome(saved)`. The form's edits were already put into the in-memory configuration before the save, so they stay there and the change flag stays set. The next save of any other form writes whatever the program changed, and it stores an edit the operator never got to save. That is the bug.

My fix is to send the failed save through the same path as the declined overwrite. `keepEditsUnsaved` already puts the program back to what it held before and keeps the typed edits in the form as unsaved, so I call it with an empty `declined` list when the save fails. Catching up with the file makes sense only after a declined overwrite, where the other process's values are taken up on purpose. After a failed save the program should hold exactly what it held before, so `catchUpWithFile` runs only when `declined` is non-empty. I considered simply clearing the change flag, but that would leave the edited values in memory, and a later save of another form could still write them.

Because `keepEditsUnsaved` now runs in both cases, its box no longer fits both. "Nothing was saved. The settings named keep the values the other process stored…" is wrong for a lock failure. I move that message out into the declined branch of `checkOrSave`. For the failed save I pass a suffix to `ShowSaveOutcome` whenever the form still has unsaved edits: "The form's changes are shown but not saved: Save Settings saves them, Close asks what to do with them." Both messages share this wording through a `notSaved` string. `ShowSaveOutcome` has to take the extra text and add it after its own, both for the "Unable to save configuration" warning and for the call-off box.

The log needs a related change in `NVXConfiguration::SaveConfig`. Today a call-off is logged as "NVXConfiguration.SaveConfig() failed: the lock … could not be taken". When `m_saveCalledOff` is set, it should instead log a plain line saying the save to the path was cancelled while it waited for the lock, and nothing was saved. A real timeout keeps the failure line.

For tests, I want one test that loops over the three failures: declined overwrite, lock timeout, and Escape during the wait. I produce the lock cases by holding a `FileLock` on the config's `.lock` from inside the test. For the timeout I shorten the save-lock patience and then restore it afterwards. For Escape I use a ticker that presses the key after a few ticks, with busy forms and `doEvents` installed so the window keeps answering. Each case checks how the box begins and ends, that the log contains its expected line where the case has one and lacks the wrong one, and that the edit stays shown and counted as unsaved. It also checks that the program still holds the old value. Then another form saves a change to the daily hour. Close on the first form must still ask "Save the changes made in this form?". After a restart the file has the other form's hour but not the first form's edit. Reading the log from a snapshot taken before the save keeps earlier lines from interfering.

The existing Escape test expects the call-off box to be exactly "Saving the configuration was cancelled.", so it must now expect the added line about changes shown but not saved. It stays `vbOKOnly`, since a call-off is not a failure to warn about. An edge case: if the form ends up with no unsaved edits, no suffix is added.